The declarations of piecesPerBox and appendFullBoxes in the full-boxes header, their definitions, and the matching tests do not follow the project's formatting style. Parameter lists wrap at the line limit instead of one per line, and the test includes are ordered wrongly. They should be brought into line so automated formatting stays clean and diffs stay quiet.

Today the header declares piecesPerBox with `type` and `piece` sharing the first line and `count` wrapped onto the next. appendFullBoxes packs four parameters onto one line before wrapping `fullBoxes`. The definitions in the source file have the same wrapping. The formatter wants one parameter per line, aligned under the first, once a signature no longer fits. So I am reflowing both declarations and both definitions that way. Nothing about types, names, order or behaviour changes, and the doc comments stay as they are.

The test file needs the same pass. Its own header, packing/full_boxes_3d.h, should move to the top of the includes, ahead of gtest and the standard headers. Two EXPECT_EQ calls in PiecesPerBoxOffersNoMoreThanAsked need rewrapping: the "tiny" box check fits on one line, and the nullopt check wraps differently. I am editing the declarations and definitions together so they still match textually. No new test is needed. The existing tests should simply still pass unchanged in meaning.